The converter's GUI offers only WMV and AVI as outputs. The command-line batch already has a `--to mp4` mode that copies the recorded H.264 frames untouched and turns the sound into AAC, but the window cannot do this. Users want an MP4 choice in the window that behaves like the batch: every frame copied into NAME_OUTPUT.MP4, no quality loss, fast. That choice has nothing to configure, so the Video set, Audio set and rate controls should be off while it is chosen. The info pages and the file-info dialog should say the video is copied and the destination sound is AAC.

Today ComputeEnabling ties the rate combo to input.kind being Wmv with nothing converting, and it enables the video and audio settings buttons in the usual way for any kind. The output-kind group holds only the WMV and AVI radios and pictures. I am adding an MP4 kind whose video is a copy. Its enabling needs one extra rule: when the kind copies video, switch kVideoSet and kAudioSet off. I would rather key that on a predicate like CopiesVideo than on a direct comparison with OutputKind::Mp4, so the meaning ("nothing to encode") stays in one place. The rate combo already goes off for any non-WMV kind, so it needs no change. The MP4 radio and picture join the kOutputKind list, which means they follow the same rules as the other kind controls: enabled when idle, loaded or finished, disabled while converting.

The info text needs the same branch. For a copy, the destination rate reads "Copied, no re-encoding" and the dialog's rate reads "Video copied, no re-encoding". The size is the decoded size and ignores the video dialog's values, because nothing is scaled. The audio lines become the AAC set, but only on the destination page and in the file-info dialog. The source and preview pages keep describing the recording's own sound.

In the unit tests I want to pin down several things for the copy. Across Loaded (one row), Idle (two rows) and Finished, the video set, audio set and rate combo are off, and the MP4 radio, the MP4 picture and the WMV radio are on. Start is enabled when Loaded. The MP4 radio and picture are off during Converting. For the info text, the AVI case should confirm its dialog still carries kAudioLines. The MP4 case should confirm the copy's rate strings, "To MP4", a size of "352 * 288", and kMp4AudioLines on the destination page and the dialog only.

Beyond this file, the window needs the MP4 radio, its picture and a "(no re-encoding)" label. OnVideoSet and OnAudioSet need a look so they do nothing if they are called while a copy is chosen. An end-to-end test should probe the output with ffprobe: every H.264 frame present and the sound as AAC.